The test file for the demo-service end-to-end tests does not match the project's formatting conventions. Its include block is in no particular order: the support, gui, config, library, metadata and service headers are mixed together. Several statements also run well past the line width the rest of the codebase keeps to, mainly long WaitUntil lambdas and an ASSERT message chain. The file should be brought into line with the shared style, with sorted includes and wrapped long lines, so that it reads like its neighbours and later edits produce clean, reviewable changes. Test behaviour must not change.

The fixture's includes are listed in whatever order they were added. "support/Wait.h" comes first, and the gui headers are scattered among the config, library, metadata and service ones. Several helper bodies are also single very long lines. startAndSignIn has its Online assertion with a streamed diagnostic of the probe URL and music directory on one line. The wish-list tick helper waits on a three-part condition in one lambda. waitForRecordingToEnd also packs its condition onto one line, with the timeout hanging under it in an alignment-based indent. Other files being reformatted alongside this one use the same layout: sorted includes, leading-comma initialiser lists, and continuation lines indented by one step rather than aligned to the opening parenthesis. So this is the project formatter's style being applied everywhere, not something particular to this file.

Within the first include group I sort alphabetically by path, so config, then gui (browser, recorder, service, shell), then library, metadata, service, and support last. The demo-service include stays in its own group after a blank line, as it is now, because it is a separate dependency and the grouping carries meaning. For the long statements I break before the streamed message in the assertion. I give the WaitUntil calls their lambda on its own block, with the timeout as a trailing argument on its own line. Where the boolean chain is still too long, I break before the && operator.

The one real risk is include order. Reordering can expose a header that only compiled because something else happened to be included before it, for example a gui header relying on a config header. I need to build the test to confirm each header is self-contained. If one is not, the fix belongs in that header, not in keeping the old order.

No logic moves. The conditions, the timeouts of 10000, 20000 and 40000, and the diagnostic strings are all identical. The existing tests are the check: they should build and pass unchanged, and a formatter run over the file should report no further differences.